When another program keeps writing the shared settings file, our program re-reads and re-parses the whole file on almost every lookup. A single start does many lookups, and that file can hold thousands of other programs' lines, so the cost depends on how busy the other program is, not on anything we do. How often we read should be bounded by our own lookups. Changes from others still have to arrive soon and must not be lost when we write. Writing a value we believe is already stored must still write it if the file now says something else.

Today `IniSettingsStore::settings()` stats the file on every call through `diag::StampOf`. If the stamp differs from `seen_`, it drops the old parse and calls `ParseOwnSettings`, which reads the program's own lines and parses them over a temporary copy. The stat itself is cheap, but any change to the file forces a full read, and a change to other programs' sections counts too. Another program that appends constantly therefore makes every one of our lookups a read.

I want a look to stand for a fixed interval, `LookInterval`. Any lookup within that interval takes the values already held and does not even stat the file. The first lookup after the interval stats it as before and re-reads only if the stamp moved. I record `lookedAt_` after the parse, not before it, so a slow read does not eat into the time its values stand. The old `!settings_` test becomes `!lookedAt_`, meaning "never looked". The steady clock has to be injectable through `setClock`, or no test could step across the interval. I also considered simply rate-limiting the re-parse on stamp change. That still costs a stat per lookup and spreads the timing logic around. A single "look stands until" check at the top of `settings()` is simpler.

A bounded look means our values can be stale for up to an interval, so writes need care. `writePending` goes through `WriteOwnSettings`, which already reads the file under its lock. I want that function to hand back the own lines it wrote, or found unchanged, along with the file's stamp. The store can then rebuild `settings_` from them through a new `ParseOwnLines`, and `ParseOwnSettings` becomes a thin wrapper over it. It sets `seen_` and `lookedAt_` from that result, so another program's changes to our values arrive at our next write without a second read. If nothing changed, the stamp is the one taken when the file was opened, before it was read. If the placed file's size does not match what was written, I leave the stamp empty. Someone else then replaced the file, and the next look after the interval should find the mismatch and read again.

The shortcut in `writeVariant` that skips a write when the value already stands is now unsafe. The look may say Level is 2 while the file now says 9. I keep the shortcut only when nothing is pending, the held value matches, and `StampOf(fileName_)` still equals `seen_`. That is one stat per write, which is acceptable.

The existing parse-once test now has to move the fake clock by `LookInterval` between lookups. Without that, the rewrite-in-place case would never be looked at again. The 2000-line block of other programs' values is used by two tests, so I pull it out as a helper.

The new test should pin down the following. With a step of a twentieth of the interval, nineteen appends by another program and thirty-nine lookups still cost exactly one read. At the twentieth step the accumulated time equals the interval. Since the check is strictly less-than, that lookup re-reads and sees the new Level. A write after another program adds Width costs exactly one read, and reading Width afterwards costs none. Finally, writing 2 over a file that now holds 9, while the look still says 2, really lands in the file, as a fresh store confirms.